The model keeps no per-branch results from a run. Once the breach transient has been computed for branch A or branch B, the sequence of time states is not stored on the model. Later queries for the pipe's state at a given time therefore have nothing to read.

I want each model to own the flow sequence of both branches. A new run should start them empty. Asking for a branch's results before any run should give a clear error saying the model has not been run, not a crash.

Today the VORL object holds the gas, the shared property handle and the whole-pipe branch, and the destructor releases those. Nothing holds the time history of branches A and B. A run driver that steps each branch through its phases needs somewhere to put each state. A time lookup that interpolates within a branch's history needs somewhere to read it from. I'll give the model two owned GBSQ pointers, one per branch. Pointers that start out null let "never run" be told apart from "ran but stored nothing". Callers that can live with absence use `sequenceOf`, which returns null for an unknown branch number. `requireSequence` throws error 3 "BAFH" saying the model has not been run.

`resetSequences` creates the sequences on first use and clears them on later runs, so existing objects are reused. `appendToSequence` routes a state by its branch field and silently drops any other number, such as the whole pipe. The const overloads forward through `const_cast` to avoid duplicating the logic. The destructor resets the sequences before the whole pipe.

Tests should pin down four things: `requireSequence` throws before a run; it returns an empty sequence after a reset; an append with a non-A/B branch is ignored; and a second reset clears the stored states.